When a write to standard output or a port's log file fails, the cause is taken straight from the C error number, and "the reader went away" is recognised only when that number is EPIPE. Where the system reports a failed write or a closed pipe some other way, the note can give no cause, or treat `... | head` as a lost record. Wanted: a failed write's cause is captured one consistent way, the reader leaving is recognised however the system signals it, and notes and exit status stay as they are otherwise.

Today TWatchedBuf's overflow, xsputn and sync set errno to 0, call the target buffer, and on failure pass errno to TWrittenRecord::fail. The record keeps that int, incomplete() excuses it only when readerMayLeave is set and the number equals EPIPE, and note() turns it into text through writeErrorText. The log-file close in TLogFileOutput follows the same errno pattern. So "what went wrong" and "did the reader leave" both depend on errno carrying a POSIX number, which is probably not how every platform reports these failures.

I want the record to hold a small value, TWriteError, with the number for the message (err) and a separate readerLeft flag, filled in by a shared clearWriteError/lastWriteError pair kept in writeError.h. That puts the platform question in one place instead of in each call site. I prefer this to adding more errno comparisons in incomplete(), which would spread knowledge of each platform's codes into the record logic. The "clear before each call" rule stays, now as clearWriteError, so a failure the system gave no cause for is not blamed on an older one. The header's comments, its include, fail's signature and the FError member all change. The call sites in TLogFileOutput's close change too, and any other place that still does errno = 0 followed by fail(errno) needs a look.

Tests should pin down several things. A failure marked readerLeft on a record that allows it is not incomplete. The same failure on a record that does not allow it is incomplete. The note still reads "cannot write <what>: <message>; its record is incomplete." Only the first failure counts. A failure with no cause gives the no-cause text rather than a leftover error.